When the project named on the command line cannot be opened, the program shows its message and ends with status 1, but the never-shown main window is not left holding a defined project. It should hold the new, untitled project the program started with ("Unbenannt - OrvantaGUI"), so start-up state is consistent whatever the outcome.

TheCommandLineOpensItsProjectOrEndsTheProgram walks three rows: no argument, a project file that opens ("lampe.pxml - OrvantaGUI", exit 0), and a missing "fehlt.pxml". For the missing file the row expects the window not to be shown, exit code 1, and a null title. The null title probably means the test asserts nothing about the window, or expects no project in it, so the window's state after a failed open is left undefined. I want start-up to always begin from a new project and only then try to replace it with the file from the command line. A failed open then simply leaves that new project in place rather than a half-built or empty window.

The start-up code probably needs a look so that the new project is created before the open attempt and is not torn down when the attempt fails and the program ends. The test should pin the missing-file row to the title "Unbenannt - OrvantaGUI" while keeping it hidden with exit code 1. I also extend the comment above the test to say that the hidden window holds the new project the program started with.